When every folder in the folder list has vanished from disk and is dropped at start-up, the list ends up empty. The program folder should then be added and selected, as it already is for a brand-new list. Otherwise the user has no selected folder to work in.

open_folder_list opens area 50 through ABREARQ. It adds the program folder, without separator and marked SELEC "S", only when lastrec() is 0. That holds for a freshly created file. When the folders in the list have all disappeared, the start-up pass drops them, but the physical record count probably stays above zero, because dropped records are most likely deleted or filtered rather than packed away. The fallback never fires and the list shows nothing selectable. I want to test whether any record is visible, so I call go_top() and check eof(). That respects deletion and filters, where lastrec() does not.

Separately, ABREARQ returns early when the table has no key, after only go_top(). I want that path to call reset_message_width() too. I still need to confirm the keyed path resets it, so that both paths end in the same state.

A test should create the folder file with one record pointing at a missing folder, run ABERTURA(0), walk area 50, and expect exactly one entry: "S" plus the program folder.